The Weather File and WPC wind-source commands are always enabled, even when the project names no weather file, the named file is not on disk, or the WPC file holds only outdoor concentrations and no wind pressures. Picking such a source gives the user nothing to show. Each source should be offered only when its file is actually there and, for WPC, actually carries wind pressures.

Today `viewCommandState` returns `on(true, …)` for `kWindWeatherFile` and `kWindWpc`, so both are always enabled and only their checked state follows `windSource_`. I want the enabled flag to depend on the data. In the anonymous namespace I'll add a small helper that resolves the name through `dataFilePath(project.settings, name)` and checks `is_regular_file` using an `error_code`, so an unresolvable or "null" path, a missing file or a directory all count as absent without throwing. For WPC I also require `settings.wpc.wp != 0`. I rely on that flag rather than opening and parsing the file on every state query, because the project's pressures flag is probably kept in line with the file's header when the file is chosen or made. That is cheaper, and the state query stays free of I/O beyond a stat.

The existing test that used "missing.wth" to make the weather mode fail would now see the command disabled. It has to point at a real file that does not parse as weather, such as outdoor.ctm under the test data folder. A new test should pin the enabled state for each source: no file, a missing file, a present file, and a WPC file with pressures off versus on.